The map's tether sever buttons build their accessible and visible text straight from the speaker-reported room name. An empty or whitespace name gives "Disconnect  from music", and a very long name or a pile of combining marks floods the label. These buttons should name the room exactly as the map's cards do.

Today TetherSeverButtons::buttons walks each hub group's tethers and builds two strings from tether.roomName: "Disconnect X from music" and "Disconnect X". The name comes raw from the speaker, so nothing guards against empty, whitespace-only, overlong or mark-flooded names. The map cards already get a cleaned-up label from mapRoomLabel in OrvelUI/map/MapRows.h. Judging by its test, it falls back to "Room" for blank names, shortens "Kitchen Speaker" to "Kitchen", keeps right-to-left text whole, cuts at 64 characters with an ellipsis, and keeps only a few marks under one letter.

I'd rather reuse that function than write a second sanitiser here, so the button reads the same as the card it sits next to. I compute the label once per tether and use it in both strings. Tests should check that an empty name gives "Disconnect Room" and that the shortened name shows up in both texts.